In the fleet window, a device row that was not upgraded shows only the raw detail. The operator cannot tell where the device was left: running its old firmware again, still in the loader, or in the loader with its flash erased and so out of service. Each such row's detail should say that first.

Today, when a run has happened, TfrmFleet::DeviceDetail returns only the translated detail of the upgrade or the connect step. The station already knows the device's state through uprovia::DeviceStateOf, but none of that reaches the row. So a device left erased in the loader reads much like one that was sent back to its old firmware. I am adding three translated rows, kRowDeviceInLoaderErased, kRowDeviceInLoader and kRowDeviceReleased, and raising kTextRows to match. Each one takes the detail as an argument, and the result is trimmed. Unreached and RunningNew keep the bare detail, because "not reached" and "upgraded" already speak for themselves. I am not changing the detail strings themselves, because those come from the engine.

The tests should pin the prefix, not the whole string. They compare with text(row).arg(QString()), which probably relies on the argument sitting at the end of each text. I need to check that in all three languages. In the parallel-lines test, the wrong-model row must start with the released text. The row where nothing answered must not start with the in-loader text. In the shared-line test, the corrupt controller must start with the erased-loader text.